The 2x zoom of packed 4:2:2, 4-bit grey and planar 4:2:0 pictures exists only as scalar routines inside one source file. Unlike the byte-pixel zoom, they have no SSE2/AVX2 versions and the per-level kernel tests cannot reach them. They should go through the dispatch table so the accelerated paths are used and checked.

Today ZoomPackedYuv and ZoomPlanar live in an anonymous namespace and are built from the generic Zoom2x over ByteSamples. ZoomPlanar at least sends its luma plane through ActiveKernels().zoomBytes2x. The chroma planes, the packed 4:2:2 zoom and the 4-bit zoom stay scalar and cannot be reached by anything that walks the PixelKernels levels. I am moving them into the pixels header as public functions with Sse2 and Avx2 variants, and adding a table entry for each next to representativeChanges. One entry per format is better than a generic callback because each format has its own layout. The packed row has an odd-width tail with a lone Y and U, the nibble rows are (w + 1) / 2 bytes, and planar takes a grey flag.

The level tables need the three new pointers filled in, and the callers probably need to call them through ActiveKernels(). In the test harness, Zooming has to accept any call shape, so it takes a callable and gets a member-pointer overload. I am adding entries for packed 4:2:2, 4-bit grey and planar 4:2:0. Those tests should check that every level gives the same output at odd widths and heights. That covers the repeated last V in packed 4:2:2 and the repeated last column and row in the planar chroma planes. It also covers neutral chroma when a row has no V or a plane is empty.